Snapshot candle pages are kept in whatever order the server sends them. A newest-first list, or a page that repeats a bar, can leave an old bar as the last candle, and history paging can stack duplicates out of order. Charts need bars in time order with one bar per time.

Right now barsFromSnapshot returns bars in the server's order, and CandleStore::readPage passes that list straight through. Consumers probably treat the last bar as the newest. A newest-first page breaks that, and so does one that lists a time twice. loadMoreHistory also assumes the server sends only bars older than `before`, so it prepends the whole page. An overlapping page then duplicates held bars and puts old bars after newer ones.

I'll add a helper in BarJson beside barsFromSnapshot. It stable-sorts by time and keeps the later-listed bar for each time, returning how many it dropped. Stable sort matters because it makes "later-listed wins" deterministic. A fast path skips work when the list is already strictly increasing. readPage calls it and warns when the page was out of order or had repeats. In loadMoreHistory I only prepend bars older than the oldest held candle, which avoids a full merge. Tests should check that a reversed list gets no drops and ends on the newest bar, that repeats keep the later close with the right drop count, and that the paging test now holds strictly increasing times.